The PATH lookup in find_on_path splits the colon-separated search list with its own hand-written index loop. That duplicates splitting logic the project already has elsewhere and risks behaving differently from it. The lookup should use the shared PATH-splitting behaviour so every place that reads PATH interprets it the same way.

Right now find_on_path takes PATH, or falls back to confstr(_CS_PATH) or "/bin:/usr/bin". It then walks the string with find(':') and substr, producing a std::string for each entry, including empty ones from leading, trailing or doubled colons. Entries that don't start with '/' are skipped, so empty and relative entries are never searched. I want to iterate over tunnel_values::split_path_list(path_list) so this function shares one parser with the rest of the code. Since that yields string_views, candidate construction needs an explicit std::string(dir).

The starts_with('/') filter stays, so if split_path_list drops empty segments or keeps them, the result here is the same. I still need to check that the helper splits on ':' and doesn't trim or treat anything else specially. A test should cover empty segments, a trailing colon, relative entries being skipped, and the first executable regular file winning in list order.